A format like "*[b]*[b]*.wav" matches the wrong lines. It is meant to find words where two [b] marks occur in order, as in "[b]a[b]y", but the matcher treats everything between the first and last "*" as one group. The same happens with "*[a][b]*.wav". Any format with repeated or touching groups should instead match its pieces in order, as the format documentation says.

Today MatchFormat finds the first and last "*". If the characters just inside them form a matching bracket pair, it hands the whole span between them to MatchGroupForm as a single group. For "*[b]*[b]*.wav" that span is "[b]*[b]", and it begins with "[" and ends with "]". So the format is treated as one group and looked up literally with find, which fails on "[b]a[b]y". "*[a][b]*.wav" falls into the same trap. The fix is to check the span before taking the group path. It must be at least two characters long, its ends must satisfy MatchBrackets, and its inner part must hold no "*" and no mark character (via IsMarkCharacter). Anything else falls through to MatchPiecesInOrder, which already handles multi-piece formats. I am keeping the shape of the existing check and tightening it, rather than parsing groups in full.

The tests should cover repeated groups of each kind ([], (), {}) and a triple. They should reject cases with too few occurrences or the wrong kind of mark. They should check that a piece followed by a visible "{" group is refused, and that touching groups match when adjacent. The comment at the top of the file that documents the formats should mention *[b]*[b]*.wav as a pieces-in-order example.